When a computer seat plays a card from its side pile, the pile on the table does not get smaller. It keeps showing the edge of the card that has just left, so the picture overstates how many side cards the seat still holds. Even a seat that has emptied its side pile and won can still show edges. Each seat's side pile should show exactly one edge for every card under its top card, and no edges once it is empty. Players judge who is close to winning by that pile.

In Comp_Flip the seat's card is shown flying to the centre through Card_Show, and for a king WildUpdate runs, and then RedrawSource repaints the source place. For a side-pile play (source == 1) nothing hides the edge picture at Eng.SeatSideStack, so the stack of edges stays as tall as it was before the play. The fix is to hide that Stack entry in Comp_Flip right after the flight is shown, and only when it exists, so a pile with no edge left does not fault. I keep the fix at the point where the card leaves rather than rebuilding the whole pile in RedrawSource. The card's departure is what should cost the pile one edge, and this keeps other redraws untouched. I still need to check that RedrawSource does not make the hidden edge visible again.

The test should play whole games with 2 and 3 players, all computer seats. When a move is reported and the engine is not in the middle of a seat move, it counts the visible Stack entries from Seat(Com.Pturn).firstEdge through TopEdge(). That count should equal max(Eng.SeatSideCount − 1, 0), meaning one edge per card under the top. Seats below 2 are skipped. I record only the first mismatch so the message stays readable.

After the game, any seat from 2 up whose SeatRecordOf(seat).RecSideCount is 0 has won and must show no edges at all. The existing Check() still runs on every move, so the card-accounting rules stay covered.